Several built-in game functions return the wrong kind of value, and scripts that check types or exit codes see the difference. place_meeting, place_free, place_empty, position_empty and instance_exists should answer with the reals 1 and 0; only position_meeting should stay a bool. move_outside_solid and move_outside_all should not write a result at all. place_empty should use its object argument only when called with exactly three arguments. instance_create_depth should give -1 when nothing is made, and it and instance_create_layer take four arguments. game_end called inside the game-end code should still replace the exit code.

Today most of the yes/no queries in this file build their answer with RValue_MakeBool. That covers place_meeting, place_empty, place_free, position_empty and instance_exists, and move_outside_solid and move_outside_all write a bool from Command_MoveOutside. A script that calls typeof on these answers gets "bool" where it should get "number". The only query that should answer with a bool is position_meeting, so it keeps RValue_MakeBool. All the others should produce reals. I'll add a small helper, Truth, that turns a bool into 1 or 0, and use it for each query instead of repeating the ternary. instance_exists can simply take the ternary directly. The selector form of place_meeting in the builtin code gets the same real 1 or 0, so both paths agree.

The move_outside functions differ from the queries: they should leave the result alone. The caller's preset value stays, and a test would see it as undefined. So I'll drop the assignment and just call Command_MoveOutside. This also matches the other motion functions in the same block, which never write a result. I'll note that above the motion block.

place_empty currently reads its object whenever argc > 2, so a four-argument call would also use the third argument as the object. The wanted rule is narrower: the object counts only when exactly three arguments are passed, and otherwise every instance counts, which is the -3 the code already uses. That means changing the condition to argc == 3. Its registration must stay at -1. A fixed count would make the call refuse anything else, and both the two- and three-argument forms are valid. I'll comment the registration so nobody tightens it later. instance_create_depth and instance_create_layer, by contrast, always take four arguments, so their registrations go from -1 to 4.

instance_create_depth currently goes through SetInstanceResult. When no instance is made, it should give the real -1, not noone, which is what the builtin form already does in its non-reference path. I'll write RValue_MakeReal(inst ? inst->id : -1) directly. instance_create_layer keeps SetInstanceResult. On the reference-mode side, the builtins for instance_find and the create functions change to hand back a null object reference instead of undefined when nothing is found or made.

F_GameEnd currently returns early when Command_EndGameRunning() is true, before it looks at the argument. As a result, game_end(9) inside the game-end code is lost and the exit code stays at whatever the triggering call set. The wanted behaviour is to take the exit code first in every case, and only then skip the second Command_EndGame. Moving the Command_SetExitCode line above the running check does this. The list still runs once, because the end is already asked for. A bare game_end() inside the code has argc of 0, so it keeps the earlier code. A second game_end later in the same event still sets its own exit code, so the last call wins.

Tests should pin down several things. First, the typeof results: number for place_meeting, place_free, place_empty and position_empty, bool for position_meeting, and undefined for both move_outside calls. Second, the values themselves against a solid and a non-solid instance. Third, place_empty with two, three and four arguments, where the four-argument call ignores the object. Fourth, position_empty hit and miss. The game-end test changes to expect exit code 9 when the end code calls game_end(9), 5 when the event calls game_end(4) then game_end(5), and 4 when the end code's game_end has no argument.